Every loader in the program reports failure its own way. The bounded file reader returns a struct with an ok flag and a reason that leaves out the file name. The font loader, the pattern file reader and the image importer each have their own result type, and each caller glues "name: reason" together by hand. The result is uneven error text and repeated wiring. I want one shape for "worked, here is the value" or "refused, here is what was refused and why", so that a read failure passes through the loaders unchanged and still names the file.

Today `readBoundedFile` returns a `BoundedRead` with `ok`, `data`, `truncated` and an `error`. The header promises that `error` is "in plain words (no file name)". The local `failed(reason)` helper fills in only that string. Every caller then has to remember to put the name in front. `BitmapFont::load` does this with `"%1: %2"`, and the pattern reader has its own `PatternFileError::message(fileName)` for the same job. The data and the failure also sit side by side in one struct, so a failed read still carries an empty `data` that someone could read by mistake.

The project is moving to a shared `Result<T>` from `result.h`, built with `accepted(value)` or `refused({subject, reason})`. The refusal carries a subject, which for a file is its name. For this file I split the payload into `FileBytes`, which holds only `data` and `truncated`, and make `readNow` and `readBoundedFile` return `Result<FileBytes>`. The `ok` flag and `error` go away because `Result` covers them. `failed` takes `fileName` as well, so every refusal from this module names the file. The header comment then says "a refusal's subject is fileName" instead of promising there is no name. A caller such as the font loader can pass `file.refusal` straight through without rebuilding the text.

I could keep `BoundedRead` and add a `fileName` field to it. That would leave this module as the odd one out, while fonts, patterns and images all move to `Result<...>`. Callers would still need per-type glue to convert it. Returning `Result<FileBytes>` directly lets the refusal flow from reader to loader unchanged.

Inside `readNow` the local `result` becomes a plain `FileBytes` that gathers chunks and `truncated`. At the end I wrap it with `Result<FileBytes>::accepted(std::move(result))`. Every early exit now goes through `failed(fileName, ...)`. On Windows that covers the directory check, `CreateFile`, the non-disk file type, `_open_osfhandle`, `QFile::open` and a read error. On POSIX it covers open, the `fstat`/`S_ISREG` check and a failed `read`. In `readBoundedFile` the thread-spawn `system_error` and the stall timeout also need the name. The `Transfer` struct holds a `Result<FileBytes>`. It is written only under the mutex before `done` is set, so `std::move(transfer->result)` on the caller side stays correct. This probably needs `Result` to be default-constructible, and I should check that in `result.h`. The stall path returns while the worker may still be running. That is fine because it never touches `transfer->result`.

Elsewhere, `BitmapFont::load` returns `Result<LoadedFont>` and forwards `file.refusal`. It builds its own refusal for a truncated file, with `fileName` as the subject and a message that no longer repeats the name. The pattern reader's `failure` builds a refusal with an empty subject and puts the "line N" prefix into the reason, because it parses bytes, not a file. The image importer's `failed` takes an optional file name. Any code that read `.error` or called `PatternFileError::message` needs another look, to make sure nothing now shows the name twice or drops it.

Tests should check three things. A missing file and a directory each give a refusal whose subject is the file name and whose reason has no name in it. A normal file gives `ok` with the right `data` and `truncated` set when the file is larger than `maxBytes`. A FIFO or other non-regular file gives a refusal, either from the type check or from the stall limit, within about `stallLimit`. A font loaded from a missing path should show the name exactly once.